The same brand colours, like the teal and orange in the built-in practice logo and the blues, reds and greys in the splash, info and help windows, are typed out by hand as literal colour values in each file. They drift apart, and changing the palette means hunting through many files. Every painted picture and window should use one shared, named palette. Nothing should look different.

In BuiltInLogo the code declares two local QColors, teal (0, 128, 128) and orange (255, 140, 0). It uses them for the frame pen, the disc brush, the orange name bar and the teal address bars. The splash, info and help forms and the appointment-card report do the same with their own literals or a file-level kTeal. So the same colour is defined in several places, and nothing ties them together. I'll add a shared framework/Theme.h header with a theme namespace of named colours. The logo will use theme::Teal and theme::DarkOrange in place of its locals, which then go away. I'm choosing a central header over keeping per-file constants like kTeal, because those constants are exactly what duplicates the values across files.

The key condition is that rendering stays identical. theme::Teal must equal (0, 128, 128) and theme::DarkOrange must equal (255, 140, 0), or the logo changes. One catch is that the splash used #202020 and the info form used #000000 as gradient starts, and both now map to theme::Night. Those two can't both stay unchanged, so I need to check which value Night takes. A useful test renders BuiltInLogo and compares sampled pixels, such as the frame and the orange bar, against the old colours.